A settings file can make learning after reading the default for conversion, but it cannot choose automatic learning. Users who always want glyphs learned automatically must pass that on every run. A settings value should be able to make automatic learning the default too.

Right now `RunConvertCommand` fills `plan.Learn` from the command-line option. If that is absent, it falls back on the boolean `settings.LearnAfterReading`: true means `LearnMode::After`, false means `LearnMode::Ask`. `LearnMode::Auto` can never come from settings because a boolean has only two states. I'll turn the setting into an integer `settings.Learn`. It maps 1 to `After`, 2 to `Auto`, and anything else to `Ask`. Any other value, including 0 or a number that makes no sense, falls back to asking. An explicit command-line `Learn` option still wins through `value_or`. Keeping 1 as "after" probably keeps older settings files behaving as before. The settings struct and the parser for the `learn` key need to change to match, and any other readers of `LearnAfterReading` need a look.

A test should write a settings file with `learn=2` and pass no learn flag. It should check that conversion exits 0, that the engine is actually called, and that an unconfirmed dictionary file appears. Asking would stop at the input with status 3, and learning after reading reads nothing.